The serving mode's HTTP front end needs to hold up under load and at shutdown. Today a few slow clients or one busy database can tie up every thread, so calls for other databases wait behind them. Stopping does not say whether calls were still running when it returned. Slow, oversized or misaddressed requests get no clear status. The page address also carries the access token. The host should keep serving other databases when one is saturated, telling clients when to retry. It should drain cleanly on stop, answer bad requests with proper statuses, expose simple statistics and stop putting the token in the address.

Right now ApiServer wraps an httplib::Server. Requests run on its pool of threads, and a call keeps its thread from the creation of its object to its release. The header forward-declares the httplib types and keeps ServerSettings inline. Stop() returns nothing. Routing goes through Route(), HandleCall, HandleDemoUsers and Authorize. PageUrl puts the token in the fragment. The only statuses are 200, 400, 401, 403 and 404, and the body cap sits as a constant in the source.

The root problem is that a socket and a call share one thread. A client that dribbles its request holds a thread doing nothing. A database that stalls holds as many threads as it gets requests, and the next call for a healthy database waits. httplib gives me no hook to read the head before taking the body, and no way to shed work per database. So I am moving to Boost.Asio and Beast: a few event-loop threads own the sockets, and calls go to a separate worker pool. I could tune httplib's thread count or put a global cap in front of it. Neither one separates databases, and neither one lets me answer 408, 413 or 431 from the connection layer.

ApiServer becomes a private HttpService. The connection code calls Admit with the head alone, so I can refuse before reading a body. Check does that work: a Host that is not the host's own, a foreign Origin on an API path, no route, no token. It also answers CORS preflights, and AllowCrossOrigin adds the headers for origins listed in --cors-origin. Routes become a static table of verb, path prefix, api flag and member pointer. Handle then dispatches to ServeAsset, ServeDemoUsers or ServeCall. RunOnWorker gives work to the CallScheduler under the bulkhead of the call's database, which is keyed by the first property string among the arguments. When that database has too many calls waiting, the answer is 503 with Retry-After. Answered feeds the request log and the counters behind Statistics(). ServerSettings moves to its own header, since other code needs it without pulling in Asio.

Shutdown gets a defined meaning. Stop() stops accepting. While the calls already taken finish, up to the shutdown timeout, new requests get 503 through the stopping() flag. Then every connection closes and Serve() returns. It returns false if a call was still running at the deadline; that worker is left to finish, because a call cannot be torn off its thread mid-release. Member order matters for destruction. io_ is declared before scheduler_, so the scheduler's workers are destroyed first, while the event loop that their answers are posted to still exists. serving_ and stopping_ become atomics, since the loop threads, the workers and the caller of Stop all read them.

Other files need work too. The source drops httplib for Beast types and builds every answer with nosniff, a Content-Security-Policy and no-store. The dashboard page must ask for the token now that the URL no longer carries it. The serve command should block SIGINT and SIGTERM before the server starts its threads, so they inherit the mask, and restore the caller's mask afterwards. That code probably waits for those signals and calls Stop, which still needs a look.

The tests lose httplib::Client, so they need a small raw HTTP helper that can also send bad heads and slow bodies. They should check the new statuses: 408, 413, 431, 403 for a wrong Host or Origin, and 404 for unknown paths. They should fill one database's bulkhead and see 503 with Retry-After there while another database still answers. They should check that Stop returns true when calls drain and false when one overruns the timeout, and that every log line is present once the server has stopped.